An update answer with a lone single-quote character in front of thousands of open brackets can make the update checker crash a plugin host. The host's threads have small stacks, but the tests run with the main thread's large one, so they never catch this. I want a test that parses such an answer on a small stack, expects it to be refused and expects the previous answer to be kept.

Until now the checker guards the framework's recursive JSON parser with a pre-scan. The scan counts brackets outside double-quoted strings. A `"` inside single quotes makes it think a string has started, so the brackets after it go uncounted. The parser then probably recurses once per bracket. The checker is moving to a strict reader that does not recurse, and the tests have to prove that. A test on the gtest main thread proves little, because its stack may be deep enough to survive 16,000 levels even when a host thread's is not. So the test support header needs a way to run a body of code on a thread whose stack size the test chooses.

`std::thread` cannot set a stack size, so I use pthreads directly. I set 256 KiB with `pthread_attr_setstacksize` and pass the `std::function` as the thread's argument through a captureless lambda. Then I join the thread and return whether it was created. If `setstacksize` is refused, for example below the platform minimum, or if `pthread_create` fails, the helper returns false and the caller asserts on that. Whenever they were initialised, the attributes are destroyed. The body should set results that the test checks after the join, not assert inside the thread. Windows builds probably need a look, since pthread may not be available there. The new checker test builds a body of `'"'` followed by 16,000 `[`, kept under `maxBodyBytes`. It should pin down three things: `fetchLatest` returns false, exactly one request is made, and the previous answer survives.